The setup dialog reads and writes program-wide globals: settings, interface language, the error catalogue, the printer list and the message box. So it cannot be tested or run in isolation without swapping out shared state. It is also hard to use without a mouse. Enter and Escape do not confirm or cancel the dialog. A screen reader announces the check boxes without names, because their captions are painted beside them. The four drop-down lists are not tied to their labels. The dialog should take everything from the context its host provides and be fully usable from the keyboard and by assistive technology.

Today FrmSetup reaches straight into globals. Form_Load sets the language list from LanguageOffset and the scheme list from AppSettings.Style. It ticks each box from AppSettings fields and fills the printer list through InstalledPrinters. The warning for a path no launcher accepts goes through ShowDialogMessage, with a file-local message number. Cancel restores topmost from AppSettings.AlwaysOnTop. The apply path in the companion file writes LanguageOffset, LanguageCharset, AppError and AppSettings directly. Tests therefore have to replace a process-wide printer source and restore it afterwards, and they hook the hive file globally. Any test that forgets to undo this leaks into the next one.

My plan is to hold a reference to the host's application context in the dialog, bound in the constructor from host_->Context(). Every settings, language and error access then goes through it, and printers and message boxes come from the host's services. The helpers SchemeCaptionText and StoredSchemeIndex take the language and the settings record as parameters instead of reading globals. Every InterfaceText call receives the language, and so does MakeCloseButton. I could call host_->Context() at each use instead, but a member reference keeps the many call sites readable. It does depend on the member being declared after host_ in the header, so that host_ is already set when it is bound. The launcher warning and the font warning should use named message constants from a shared place instead of local numbers. On apply, the language is replaced as one value built from the offset, so offset and charset cannot drift apart.

Behaviour has to stay the same. Form_Load still forces SystrayIcon on in the settings when StartWithWindows or MinimizeToTray is stored, and still disables that box in that case. HoldSystrayIcon still sets it when one of those boxes is ticked. The printer list still picks the stored name by exact text and stays disabled when there are no printers.

For accessibility I am adding the names in Restyle, not Form_Load, because Restyle runs again after Apply changes the language and the names must follow. Each check box gets its painted caption, trimmed, as its accessible name. Each label becomes the buddy of its list, and each list gets the label text as its name. The labels look like "Printer :", so I trim, drop one trailing colon and trim again, otherwise a reader would say the colon. Setting the buddy on every restyle repeats harmlessly.

For the keyboard I am overriding keyPressEvent. Return and Enter go to BtnOk_Click, Escape goes to BtnCancel_Click, and everything else falls through to FramelessWindow. A focused button consumes its own Enter, so this only applies when focus is elsewhere. An open combo popup probably handles its own Escape before the dialog sees it, but that still needs a look.

Alongside this, the header needs the context member and the key handler declared. The apply file moves to the context, and the about dialog takes the language the same way. The tests drop the global printer and hive hooks in favour of the test world's services and its beforeReplace hook, and they query the registry through the context's store. Tests should pin down several things:
- the printer list comes from the injected source and selects the stored name;
- the boxes reflect the context's settings;
- Escape restores topmost from AlwaysOnTop and closes, and Enter takes the Ok path;
- the lists' accessible names have no trailing colon, and the check boxes carry their captions, refreshed after a language change.